Building a page's context is too slow on every page. Right now it also works out the page's add-to-cart control, and to do that it reads the names and labels of every button, input and link. Most of the time nobody needs that result. Only the visible-price reader needs it, the stock-cue reader probably does too, and the byline check sometimes does, and these only matter when the structured sources have left price or stock open. The main heading and the page titles should still be available right away. The cost of finding the add-to-cart control should be paid only by the readers that actually ask for it.

Today `find_landmarks` walks every tag once and does two things in that walk. It records the first opening h1 outside other content as the main heading. For every opening button, input or a, it calls `is_add_to_cart` and only then checks that the control is outside other content. Any controls that match then go through `unlisted`, which drops the controls that belong to a product list, and the first survivor becomes `add_to_cart`. The `PageContext` constructor runs all of this eagerly, because `titles` is built from the landmarks. But `titles_of` only needs the heading, and `is_add_to_cart` is the expensive part.

My plan is to split the work in two. `find_main_heading` stops at the first qualifying h1, and the constructor keeps using it so that `titles` is built the same way as before. `find_add_to_cart` runs only on first use, inside a const `landmarks()` accessor. That accessor fills a mutable `landmarks_` and sets an `add_to_cart_known_` flag. The new `main_heading()` lets callers like `read_byline` get the heading without triggering the cart search. I also reorder the byline condition so that `out.prices.empty()` is tested first, and the lookup is skipped when prices were already found. I am not computing the cart control as a separate eager pass, because that would still pay the full cost on every page. The header comment will state that the lazy fill is not thread-safe: one thread at a time.

For the search itself, I iterate `page.cart_controls()` instead of all tags. That index presumably holds the opening button/input/a tags. I need to confirm it matches the old filter exactly, including closing tags, or the result could change. Every place that reads `ctx.landmarks` as a field has to move to `landmarks()` or `main_heading()`; the price reader does this once and keeps the reference. A test should pin three things: the heading and cart indices match the old results on pages with listed and unlisted controls, the titles are unchanged, and repeated calls to `landmarks()` return the same values.